The fake I/O manager used in tests cannot hand out the automation interface that controls read through the gate's IOManager property, so that path goes untested. It should give an automation object that reports how many I/O channels (boards) the manager has.

The gate's get_IOManager asks the runtime's IdtmIoManager for GetAutomation(), and the fake manager has nothing to offer there. I want a small COM object built on plat::com::ComObject<IQuamberIOManager>. It will carry the board count, taken from m_boards.size(), and answer get_IOChannelCount. Modelling each channel's automation is more than the controls need today. So get_IOChannel clears its out pointer when one is given and returns E_NOTIMPL, and a null count gets E_POINTER. GetAutomation builds the object fresh on every call, adopts it, and returns it wrapped in a CCmComPtr, which probably takes its own reference. That leaves the returned pointer as the only owner.

Being the only owner exposes a bug in the gate. Both get_IOManager and GetContainer take a raw pointer from .Get() on a temporary CCmComPtr. That temporary dies at the end of the condition, before AddRef runs. A freshly made object would be freed at that moment. So both spots must hold the CCmComPtr in a local before calling AddRef and handing the pointer out.

A test should read IOManager through the gate with, say, two boards. It should check that the object comes back alive and that IOChannelCount reports 2.